A layout's drag handle misbehaves when its skin gives `sepheight` or `sepwidth` a value at or past the ends of the int range. The parsed size can wrap to a small unrelated number, and the most negative size is not handled cleanly. Such values should behave like any oversized handle: a value past the range saturates, and a handle of the most negative size or the largest size covers the whole layout. Dragging it should then resize the layout as usual. Skins come from outside, so these values must not produce nonsense.

Today the vertical and horizontal layouts read `sepheight` and `sepwidth` with a local `ToInt`. It calls `std::wcstol` and casts the result to int. What that gives for an out-of-range number depends on how wide `long` is. Where `long` is wider than int, a text such as 4294967302 casts down to 6, a thin right-edge handle, rather than a huge one. I am replacing it with the shared `ParseInt`, which goes through `qm::LeadingNumber`. That routine probably clamps, so the sepwidth and sepheight values behave like the numeric-edit limits and the grid-layout pairs, which use the same routine. I prefer this over fixing the cast locally, because one parsing rule then covers every attribute.

The other end needs care too. A negative size puts the handle on the top or left edge. If the separator takes the size's magnitude by negating it, `INT_MIN` overflows. The separator's size and hit-test code still needs a look to make sure the most negative value simply means "covers everything". Any rectangle arithmetic on these sizes has to stay in range as well.

The separator drag test gets an optional attribute string per case, empty by default, so the existing cases run unchanged. The string is applied to the found layout with `ApplyAttributeList` after layout and before the drag. It needs three cases:
- A top handle with the most negative height on the immediate vertical layout.
- A left handle with the most negative width on the immediate horizontal layout.
- A width of 4294967302 that must saturate, so that a press in the middle of the layout still grabs the handle and drags the right edge from 280 to 230.

Each case pins the cursor shape and the rectangles during the drag and after release.